The export path's save-file picker and warning box are created on the stack and run through a blocking exec(). If the window that parents the picker is destroyed while the dialog is still open (the window closes or the app shuts down mid-dialog), the dialog can be torn down underneath its own exec() and then destroyed a second time when the stack unwinds, which risks a crash. I want every export dialog to survive this cleanly: return "nothing chosen" and never touch freed memory. Other dialog sites are being brought into line the same way.

Today SystemExportDesktop::chooseSavePath builds a QFileDialog on the stack, parented to QApplication::activeWindow(). It calls exec() and, once accepted, reads selectedFiles(). A Qt parent deletes its children, so if that window goes away during the nested event loop, the dialog is freed while exec() is still running, and the stack object's destructor runs on it again afterwards. showWarning has the same stack-plus-exec() shape with an application-modal QMessageBox. That box has no parent, but I want one pattern for every modal dialog rather than two rules. The fix is to heap-allocate the dialog and hand it to the shared ModalDialog helper that the other dialog sites are also moving to. My intent is for the helper to run the dialog and read its result only if the dialog still exists, then dispose of it, and to return an empty result if the dialog vanished.

For chooseSavePath I call ModalDialog::chosenFiles and take value(0). That gives an empty QString both on cancel and on an empty selection, which matches the old isEmpty check. The setup calls stay the same: accept mode, file mode, name filters, default suffix and selected file. showWarning needs no result, so it only runs the box through ModalDialog::exec. A test should destroy the parent while the dialog is open and check that the call returns an empty path without a crash. A normal accept should still return the first selected file.